The program_exists, mkdir and list_dir helpers build shell command lines from their arguments, so a path containing blanks, quotes or shell characters is misread. They should treat every path literally, with precisely defined results, and no longer sit among the string utilities.

Today the helpers live in the strings module. program_exists runs "which name", mkdir runs "mkdir dir 2> /dev/null" through std::system, and list_dir reads "ls dir" through popen, trimming each line. The shell splits and interprets whatever is in the path, so "a b" becomes two arguments. The results also depend on how ls and which behave. I am moving them into their own path module that calls the system directly, and documenting the exact rules: byte order, no names beginning with '.', a non-directory lists itself, a missing path lists nothing.

Once the declarations leave strings.h, the ShellHelpers test in the strings tests no longer belongs there. It probably would not compile either, so it moves to a test for the new module. That test should cover paths with blanks, mkdir returning false the second time, sorted output without dot-files, and the missing-path and plain-file cases. Callers that include strings.h for these helpers still need a look.